Several modules that read SQLite rows each carry their own small helper for turning a text column into a QString. The copies drift apart: some pass the byte length and some do not, one checks for NULL and one goes through UTF-16. The same stored value can therefore come back differently depending on which screen or exporter reads it. We want one way of reading a text column, used everywhere, that decodes UTF-8 with the stored length and gives a null string for NULL. Every reader should agree, and future code should have one obvious choice.

In this TSV import file, `tsvColumnText` decodes `sqlite3_column_text` with `QString::fromUtf8` and passes `sqlite3_column_bytes` as the length. It is used for currency and provider names, goods and personal codes, characteristic values, icon codes and paths, section names, topic codes and `characteristicNames`. The export file has an identical `exportColumnText`. The picture-records file has `textColumn`, which checks for a null pointer first, and its header declares it publicly. Another file has a `columnText` that calls `fromUtf8` without a length, and the goods-attribute exporter has a `columnText` that reads through `sqlite3_column_text16`. `RawStatement::text` inlines the same UTF-8-with-length logic yet again.

The problem is not that one copy is wrong. It is that there are six of them and they differ. The copy with no length stops at the first NUL byte, so a value with an embedded NUL is cut short there but comes back whole through the others. The UTF-16 copy makes SQLite convert the value to another encoding, which is a different route to the same string. Which reader happens to run then decides the result. A single definition removes that choice.

I'll put an inline `columnText(sqlite3_stmt *, int)` in `core::db`, next to `sqliteHandle` and `RawStatement`, since everything that reads raw rows already includes that header. `RawStatement::text` will delegate to it, so the method and the free function cannot drift. I considered having callers use `RawStatement::text` everywhere. The helpers here, though, take a bare `sqlite3_stmt *` (`exportCurrency`, `formText`, `amountText`, `dateText`), so a free function on the raw statement fits them without reshaping their signatures. In this file I'll add `using core::db::columnText` beside the existing `using` for `RawStatement` and rename the call sites. Other files can spell it out in full where a local name would clash.

On edge cases, SQLite's documentation asks for `sqlite3_column_text` before `sqlite3_column_bytes`, and the shared body keeps that order. For a NULL column the pointer is null and the length is zero, and `fromUtf8` on that should give a null QString. The explicit null check in `textColumn` therefore adds nothing, and the UTF-16 variant's null result is kept too. Callers that need NULL-versus-empty, such as `amountText` and `dateText`, already test `sqlite3_column_type` before reading, so they are unaffected. For integer or real columns, `sqlite3_column_text` yields SQLite's text rendering, the same as before for the UTF-8 copies. The only behaviour that changes is in the old no-length reader, which now keeps text past an embedded NUL, and in the UTF-16 path.

Beyond this file, I need to remove the export, picture, choice and attribute-export copies. I also need to drop `textColumn` from the exchange header and reword that header's comment so it points to `core::db::columnText` for texts and no longer promises its own NULL rule for text. I still need to search the project for any other callers of `textColumn` or of the local `columnText` names, since the removed header declaration means they would stop compiling.

A test should pin down four things through `columnText`, and through `RawStatement::text` for the same row. Non-ASCII UTF-8 text should come back intact. A value with an embedded NUL should keep its full length. A NULL column should give `isNull()` true. An integer column should read as its digits. A round trip through the TSV import lookups and the export on such values would confirm that both sides now agree.